The Python `Header` class has no docstrings, so `help(Header)` and IDEs give no hint about what a header carries, how to construct and pass it to an export, or what `add_field`, `set_shots` and `to_json` do and which errors they raise. Document the class and these methods.

Today `exec_base_header` builds the `Header` class, binds its methods (including a `to_json` that merges the added content into a dict through `PyDict_Update`), and publishes it as `m.attr("Header")` with no documentation. Other bound classes (`LoopSequence`, the spline parameters, the readout types) are getting docstrings through the shared `document(cls, text, {method: text})` helper at the same time. So I use that helper here too rather than writing doc strings into each `def_method` call. That keeps the style uniform and leaves the bindings themselves untouched.

The text has to match the behaviour. The constructor takes `debug_level` and raises TypeError or ValueError for a non-integer or a value outside an unsigned 32-bit word. `set_shots` accepts 0 to 2**32 - 1 and leaves the count unchanged on error. `add_field` overwrites a fixed key in place. I still want to check the fixed-key ordering and the readout layout reads against the `to_json` code. A test should assert that `Header.__doc__` and the three method docs are non-empty.